The fuzz harnesses leave files behind. Each fuzzing process writes its modules and the updater's temporary files into a private folder, and that folder is only cleaned up by an exit handler. libFuzzer ends without running exit handlers, so the files pile up. Each input's files should be removed as soon as that input is done.

Today this harness calls resupdate_fuzz::Put to write the input bytes after the first (flags) byte as "module.dll" into a per-process folder and keeps the returned wide path. The folder's cleanup is registered with std::atexit. Folder() also points TMPDIR at that folder. Because libFuzzer exits without running exit handlers, nothing is ever deleted. I am replacing Put with an RAII InputFile object whose destructor removes the file. I considered simply calling remove_all on the folder at the end of each input, but every early return (for example when h is null) would then need its own cleanup. A scoped object handles all of those paths. The new file is named after the pid plus the logical name, placed directly in the temp directory, so no folder is needed. Probably the updater's own temporary files then land in the default temp directory, and their cleanup still needs checking.

In this harness I construct the object as `module`, take `module.Path()` once, and pass that pointer to both BeginResourceUpdate calls, including the reopen after a successful non-discarding EndResourceUpdate. The pointer stays valid because `module` lives until the function returns. The icon harness needs the same treatment for both of its files. A test should confirm that no resupdate-fuzz files remain after inputs take the early-return path and after they take the reopen path.